The objdump comparison tests only sample broad ranges of opcodes. Nothing pins down the 64-bit instructions the disassembler now decodes, or the names it corrected, against objdump. That covers fences and the 0F AE group, the register forms of 0F 01, the 0F 38 and 0F 3A maps, VEX-encoded AVX, AVX2, BMI and mask moves, RDRAND and transactions, and names that depend on operand or address size. I want each of these checked against objdump for validity, length, mnemonic, the registers named and the memory size word. A regression in any of them should fail loudly. It should not drown in aggregate counts.

Today `classify` in this test file keeps its own set of prefix words: `bnd`, `lock`, the rep family, `data16`/`addr32`, segment overrides, `rex` variants and `xacquire`/`xrelease`. It skips those, plus anything starting with `rex.` or `{`, to find the mnemonic. The library-measuring test file has an `isPrefixWord` with almost the same list, alongside `objdumpMnemonic` and `canonicalCondition` in an anonymous namespace. The two copies already differ: one spells out `rex.B`, the other relies on the `rex.` prefix check. I want one definition. So I am moving those helpers out of the anonymous namespace to a place both tests can include, probably a shared test header, though I still need to check where it fits best. `classify` will then just call `isPrefixWord`, and the new test can use `objdumpMnemonic` for condition-code aliases and spellings such as `movabs` to `mov`.

The real gap is coverage of the recent additions. The random and generated sweeps compare mainly length and mnemonic, in bulk. A wrong register, such as `eax` where objdump says `rax` after REX.W, or a wrong size word would pass unnoticed. I will write one targeted test with a hand-picked list of encodings, grouped by area. The areas are the fences and 0F AE group, the 0F 01 register forms, size-dependent names (`66 48 0F 6E`, `FF /3`, `E3` with and without `67`), encodings the processor refuses, RDRAND/RDSEED/XBEGIN/XABORT/PKU/UD, the 0F 38 and 0F 3A maps, and VEX forms. Each case goes into a `Corpus` at its own `kSlot`. objdump reads the whole corpus once via `objdumpRawBytes`. I decode each slot in `TCpuMode::Bits64` with `readTargetSlots` off.

For each case, validity must match objdump's "bad" flag exactly. I make that an ASSERT because nothing else is meaningful after a mismatch. Invalid cases stop there, which lets me include the two encodings meant to be refused: `0F 38 F0` with a register operand, and an EVEX `62` form. For valid ones I compare length and the mnemonic through `objdumpMnemonic`. SCOPED_TRACE prints both texts with the hex bytes.

For registers I prefer extracting register names in order with a regex over comparing whole operand strings. Whole strings would trip on immediate and displacement formatting and on size-word spelling, which are separate concerns. The regex covers `xmm`/`ymm`, `mm0`–`mm7`, mask registers `k0`–`k7`, `r8`–`r15` with `d`/`w`/`b` suffixes, the legacy 16/32/64-bit registers, the byte registers including `sil`/`dil`/`spl`/`bpl`, and `rip`. Word boundaries keep hex immediates like `0x1a` from matching `ah`-style names. The objdump side uses the whole text, so its prefix words are scanned too. Segment names are not in the pattern, so they don't interfere.

On our side I cut the line at column 19 to skip the address and bytes field, then take what follows the mnemonic. The memory size is compared only when our operands carry a size word. objdump's uppercase `XMMWORD PTR` and `YMMWORD PTR` map onto our `oword` and `yword`. The longer words have to come before `WORD PTR` and `word ptr` in the lookup, or a substring match would misread `QWORD` as `word`.

Alongside this, the library measurement gains a counter for EVEX instructions (`vex == 0x62`), since those are named by map and opcode only. The test should pin down, per encoding, that validity, length, mnemonic, register sequence and size word agree with objdump.